The headless mode can only compute a pass for "now", for a frozen `--at` clock, or for a given UT. It cannot compute one for a chosen local wall time the way the timetable does when stepped there. Add a `--local` option for that. The zone's offset must be the one in force at the chosen time, including across DST changes and skipped hours or days. Clock times with minutes or seconds above 59, and leap seconds, should be refused with a message that says why. Angle texts must never show 60 seconds.

Right now `parseMomentText` reads `--at` text with `QDateTime::fromString`. The resulting QDateTime is interpreted in the machine's zone. A wall time the clock skips there, such as 02:30 on a spring-forward night in Berlin, can come out shifted or invalid. `--at` does reject a bad time, but the message only says the expected form JJJJ-MM-TT HH:MM:SS. It does not say that 12:60:00 fails because minutes run 00 to 59, or that 23:59:60 fails because leap seconds are not accepted. `--ut` goes through `parseUtText`, which checks only the digit pattern, so its range checks must come from elsewhere. I still need to look at what it does today with minute 60.

My plan is to read the date and the time separately with QDate and QTime, so no zone is involved in parsing. Before parsing, a small check looks at the minute and second fields and returns a specific reason. Minute 59 with second 60 is reported as a leap second. Anything else above 59 gets the general minutes-and-seconds message. That reason is appended to the error for `--at`, and the same wording should be used for `--ut` and `--local`. The tests check the exact fragments "Minuten und Sekunden laufen von 00 bis 59" and "Schaltsekunden werden nicht angenommen". For cases where the fault is elsewhere, they check the offending text or the option name. Bad `--local` inputs such as "morgen" or 2026-02-30 must name the input and exit with code 2.

For `--local` I want the same result the timetable gives when stepped to a moment from the present. The wall time is converted to UT with the offset valid at that instant, not today's offset. Berlin in July 1975 had no summer time, so noon there is 11:00 UT. The ambiguous autumn hour 02:30 on 2026-10-25 takes its first pass, at 00:30 UT. The skipped spring hour 02:30 on 2026-03-29 maps to 01:30 UT, which uses the offset before the jump. The same rule should hold in New York 2006, in Sydney in April, and for Apia's missing 2011-12-30, which gives 22:00 UT. In the runner, the location handling becomes its own helper so the live run and the chosen-time run share it. That refactor is probably where `--local` goes.

Testing against real zones needs the child process to run under a given TZ. `runProgram` gets a zone argument for that. For each case the test checks `chosenUt`. It also checks that `labelgmt` starts with "GMT " and that `LabelWochentag` is filled. To show the pass really belongs to that UT, I rerun with `--ut` at the same moment and require `jdUt`, `bodies` and `cusps` to match exactly. The three moon events must lie at or after the chosen local time and less than three days later. That proves the searches start at the chosen moment and not at the `--at` clock, which is set to 2026-12-16.

Separately, the angle formatter rounds seconds to four decimals and can produce 60 seconds, for example "10° 59' 60''". The rounding has to carry into minutes, then degrees, then the zodiac sign, and wrap to 0° Aries at the full circle. Whole-arcsecond values stay those of the next minute, so `wholeArcsecOf` still matches the text. The unit tests there cover the carry edges directly.

At the CLI level I add a broad guard over body and cusp displays at latitudes 90, -90, 89.99 and 0, where cusps tend to land on awkward values. No display may contain " 60'", and none may start with "30". A degree of 30 within a sign would mean the carry failed to move into the next sign.